Scenario scripts can already name points of a gauge (for example `point Dial* NEEDLE 12 2`) and use those names for clicks. Element expectations, however, still only accept `AT X Y` or `#N`. A user therefore has to repeat raw coordinates in every `expect`/`until` line, even when the place already has a name. Element expectations should accept a named point for the step's gauge. When such a step fails, the message should show both the name and the place.

Today readElement takes only the LineReader. It accepts `AT X Y`, or otherwise reads a word and requires it to be `#N` with N from 1 to 100000. Any other word fails with "expected an element as AT X Y or #N". Point names are resolved per gauge instance, so readElement needs the gauge name. Every caller (parseElementNumber, parseElementText, parseElementPair) already reads s.gauge first and can pass it in.

I peek at the next token. If it is unquoted and isPointName accepts it, I look it up with findPoint. If that fails, I reject it with a hint that shows the `point` line to write. Otherwise I copy x and y. I keep the name in ElementAddress so that addressText can print "NAME (AT x y)" and the user can see which place was meant. Because a point name must start with a letter or `_`, a word like `#3` still reaches the order path. A word like `3LAMP` also falls through and fails there, so I add to that message that a name starts with a letter. The tests should check the missing-name error for another gauge, the `3LAMP` error, and the expectations that resolve by name, including a failed read that shows the name.